The printed report uses far more paper than it needs to. Each file's card prints in a single column with tall waveforms, a long level readout and a two-column list of measures, and greeting blocks that refuse to split leave big gaps. Printouts should be compact, with two cards side by side. Separately, sorting the summary table descending also reverses the order of tied rows, which it should not do.

In the print rules, `.greeting` has `break-inside: avoid`, so a long greeting gets pushed whole onto the next page and leaves a gap behind it. I am letting it break and giving it a small vertical margin instead. To save space I am laying `.files` out as two columns, shortening the waveform svg and `.levels` to a fixed height, and hiding every level span from the third one on. I am also setting `dl.measures` to four columns of term and value with a smaller font, using `minmax(0, 1fr)` for the value columns so long values shrink rather than push the grid wider than the half-page column. `.datafile` keeps `break-inside: avoid`, so a card still stays on one page.

In the summary sort, `order` falls back to `value(a, 0) - value(b, 0)` when two cells are equal, and the whole result is then negated when `descending` is set. That reverses tied rows as well. I am making the comparison return 0 on a tie, applying the direction to it, and only then breaking ties by column 0. That way ties always follow column 0 in its natural order. Rows whose value type differs from the other row's are already handled before `descending` is looked at, so rows without a number go last in either direction. I am rewording the comment to say so. A test should sort a column with ties both ways and check that tied rows keep the same relative order, and that rows without a number stay at the bottom both times.